Packing is about to learn to store symbolic links as link members, but the Windows self-extracting program cannot make links, so such members would fail there. mksfx should always pack what a link points to, whether or not -L is given. Its help should say so, and -L should still be accepted for consistency with the other packers.

Today mksfx builds its Options with a default-constructed nivo::PackOptions, whose followLinks is false. Until now that meant links were simply left out. The shared packing code is gaining link members (a folder entry "name|target"), and the Windows extractor refuses any folder entry containing '|'. If mksfx kept the default, a link in the input would become a member the Windows stub cannot extract. So mksfx has to follow links unconditionally. I'll do that by giving Options::pack a small helper, packOptions(), that returns PackOptions with followLinks set to true. I prefer that to changing the shared default, because the plain packer deliberately keeps links as links unless -L is given. The -L flag stays harmless: it sets something that is already true.

The usage text for -L must stop saying links are left out and should explain why it is always in effect. I leave unicodeNames off here: mksfx should probably keep refusing names Shift-JIS cannot hold, since the Windows program likely cannot read the UTF-16 headers. This needs a look. A test should pack a folder containing a symlink, with and without -L, and check that both runs store the target's contents as a regular file with no '|' member.